When the statistics log cannot be written, because the path is a folder, the folder is missing, access is denied or the disk is full, every take-off and landing line is dropped without a word. The controller believes the log is being kept and only finds the gap later. The controller should be told in EuroScope, naming the path and the reason. To avoid flooding the chat on a busy airfield, this should happen once per run of failures. A new failure after a successful write should tell them again. The aircraft's event itself must still be recorded.

Today `WriteStatisticsLog` checks that the log is enabled, the aircraft handle is valid and the record's flag for the event is set. It then calls `env.AppendLine` and ignores the result. The header says plainly that a file which cannot be opened or written is skipped silently. The existing test `AnUnwritablePathLosesTheLineQuietlyButNotTheEvent` pins that silence by expecting no notices. The platform layer already keeps a line whole or drops it, and `AppendToFile` cuts the file back after a failed write. So the data handling is sound. The gap is that nobody learns a line was lost. A bare bool also cannot say why.

I start with the result type. `AppendToFile` and `Env::AppendLine` return an `AppendResult` that converts to true when the line was appended and carries a reason string when it was not. The reasons cover a missing folder, a path that is a folder, a full disk (which is also how a write refused by `WriteLimit` is reported) and a denied path, which `FakeEnv` now returns for its `unwritable` list. The file-append tests check the reasons rather than just falsity, including `/dev/full` on non-Windows builds.

The state lives in a `StatisticsLogHealth` that the plugin owns as `log_health_` and builds from the plugin, so it can post a user message. `WriteStatisticsLog` takes it by reference and reports either `LineWritten()` or `LineLost(path, reason)`. I put this in a separate object instead of having `WriteStatisticsLog` post directly, because a lost line only triggers a message at the start of a run of failures, so something has to remember the run across calls. A static flag inside the write function would be the obvious shortcut. It would leak between plugin instances and between tests, so it belongs to the plugin. `PositionStep` must pass the health through for both the take-off and the landing write. I should also check any other callers of `WriteStatisticsLog`.

The message is a user message with sender "Kestrava" and caption "Statistics log". Its text names the path and, in parentheses, the reason, then says that take-offs and landings are not logged until the file can be written again. I use a user message, not a `ShowNotice` dialog, because a modal box popping up for each lost line during traffic would be worse than silence. The event stamping in `PositionStep` happens before the write, so the record's `m_TakenOff` and time stay set whatever the write does.

For edge cases, the path can change between lines because `LogFilePath` is read on each write. A success on any path ends the run silently. A later failure, even on the original path, starts a new run and gets a fresh message. Lines skipped because the log is off or the flag is unset report nothing to the health, so they neither end nor start a run.

For tests, the unwritable-path test now expects exactly one user message, and the invalid-handle test builds a health object. The main new test uses a `FakeEnv` subclass whose `AppendLine` goes through the real `AppendToFile` with a settable `WriteLimit`. It runs two cases: the folder itself as the path, and a file with a limit of zero bytes as a full disk. Each aircraft reports 40, 90 and then 50 knots, which should yield a take-off and a landing, so two aircraft lose probably four lines and must produce one identical message. Then the test switches to a good path with no limit and expects no new message. Switching back must produce a second copy of the same message.